The designer's Edit menu lists Cut, Copy, Paste and Copy Keypad, but all four are permanently greyed out. Delete and Remove Selection, meanwhile, are enabled whenever a device window is open, even if nothing is selected. Users cannot move macros between pages or devices through the clipboard. The Edit commands should work on the active device window. Cut, Copy, Delete and Remove Selection should be available only when something is selected. Paste should be available only when the clipboard holds something pasteable. Copy Keypad should be available for any open window. The menus should update as the selection or clipboard changes.

Today CMainFrame::connectActions wires EditDelete straight to the active DeviceWindow's view, calling deleteSelectedMacros. Cut, Copy, Paste and Copy Keypad have no handlers at all. In updateCommands, EditDelete and EditRemoveSelection are enabled whenever any window exists, and a closing loop forces FileConfigurationReport and the four clipboard commands off with a comment saying they arrive later. So the enabling state does not match what the user can actually do, and the clipboard commands simply do not exist in the UI.

I want the clipboard work in its own object, ClipboardCommands, owned by CMainFrame next to DesignerCommands and reachable through a clipboard() accessor. The alternative the code suggests is adding cut, copy and paste to DesignerCommands. But clipboard state is long-lived: it has to watch the system clipboard, know whether something pasteable is there, and track each device window. A separate class keeps that state out of DesignerCommands and gives a clean signal, pasteAvailableChanged, which I connect to updateCommands. Delete moves into the new class too, since it belongs with Cut. The DesignerCommands header comment then needs to say that the Edit menu's clipboard commands and Delete now live in ClipboardCommands.h.

All five handlers have the same shape: find the active DeviceWindow and do nothing if there isn't one. I'll write a small onWindow helper that wraps `on` with that check and passes the window by reference. Each command then becomes a one-line lambda capturing the raw ClipboardCommands pointer. That pointer is fine because clipboard_ lives as long as the frame. Remove Selection stays a direct call on the view, because it only clears the selection and doesn't touch clipboard data.

For enabling, I compute `selection` once as "a window exists and its view's selection is non-empty". That gates Cut, Copy, Delete and Remove Selection. Paste needs both a window and clipboard_->canPaste(). Copy Keypad needs only a window, because it copies the whole page. The configuration report stays forced off with a shorter comment. Because enablement now depends on selection, updateCommands has to run whenever the selection changes. So in showDevice I connect the view's selectionChanged signal to updateCommands and call clipboard_->attach(*window) so the clipboard object knows about the new window. Both happen before the window is added to the MDI area. I still need to check whether attach needs a matching detach when a window closes, or whether Qt's parent-child teardown covers it.

Edge cases: with no window open, every Edit command except Undo must be off, and the null check in onWindow also protects against keyboard shortcuts firing with no window. Paste must not light up on an empty or foreign clipboard, and must update when another application changes the clipboard, which is what pasteAvailableChanged is for. clipboard_ is created in the constructor before any window exists, so attach always has a target.

For testing, the shell gains --copy-page and --paste-page runs. They open a system, show a slot, set a page, then copy the keypad or paste and save; a PrintingAsker can now answer Yes when given --yes. Tests should check that a copy from one page pasted into another produces the same saved macros. They should also check that pasting with nothing pasteable fails with a non-zero exit. Finally, they should check that Cut, Copy, Delete and Remove Selection are disabled with an empty selection and enabled once something is selected.